Today the unit tests run without the runtime's start-up, so they never exercise the garbage collector the way the program does, and the collector's stress modes cannot reach them. The tests should start the runtime exactly as the program does, collector included, so that every test runs under real collection. The start-up sequence also has to finish fully before collection is allowed to run.

Right now the whole start-up sequence sits inside run_runtime, a function local to this file that platform::start_up calls on the runtime thread. It runs console_out, output_hooks, platform, rng, memory, the datatype registry, actions, stack and several value initialisations, then clears context::collecting_at_start. The test entry point has no way to call any of this, so tests start with an uninitialised runtime. I plan to pull the body out into a public tav::boot::init_runtime, declared in boot/startup.hpp, and have run_runtime call it. The test runner will call the same function before RUN_ALL_TESTS. That way there is a single sequence and no copy of it in the tests that could drift.

The collector changes the order. externals, collector and hashtable have to be set up after memory::init and before the first table is built; rng still comes first for the hash seed. lexer::init joins the sequence near the end. last_fired.args, three slots, becomes a root range so that arguments of a raised error survive until the catcher reads them. collector::set_active(true) goes last, after every start-up root is registered, because an earlier collection could free live start-up objects. A test should check that the suite passes with a stress mode turned on.